Opening a large spreadsheet archive currently means reading the whole ZIP file into memory before any entry can be read, and each entry is inflated only as fast as its parser asks for bytes. For big workbooks this costs as much memory as the file itself and leaves inflating and parsing running one after the other. The archive should be readable straight from an open file, with only the directory and the blocks in use held in memory. An entry should also be able to inflate ahead of its reader, with damaged data still reported where the good bytes end.

Today `TZipArchive` keeps the archive in `FBytes`. `EntryData` hands out a pointer and a length into that buffer for an entry's compressed bytes. `TZipEntryReader` works over that `const Byte*` and size. For a stored entry it `memcpy`s from `FData + FConsumed`. For a deflated entry it points `z.next_in` at the buffer in pieces of up to `1u << 30` and lets `inflate` run. The code holds all the compressed bytes because every read path depends on them being contiguous in memory.

I want the archive to keep a `TStream` instead, taken over through a `std::unique_ptr`, together with its size. `EntryData` becomes two things. `ReadAt` returns a `std::span` that is either a view into `FBytes` or bytes read from the file into a caller's scratch vector. `EntryDataOffset` gives the position where an entry's data starts; it has to read the local header to find it. The reader gets a second constructor that takes the file, a lock, an offset and a size. It delegates to the memory constructor with a null data pointer so the zlib setup stays in one place. For deflated entries it allocates an input buffer of at most 64 KiB, or the entry's size if that is smaller. `ReadInput` clamps the request to what is left of the entry. Under the lock it seeks to `FOffset + FConsumed`, reads until it has enough or the stream returns nothing, and advances `FConsumed` by what actually arrived. Stored entries read straight into the caller's buffer.

The code suggests a simpler route: read one entry's compressed bytes into a vector and reuse the memory constructor. But a single worksheet entry can be most of the file, so that only moves the problem. Another option is one stream per reader, but the archive owns a single `TStream`. So I share it and guard every seek-and-read pair with one mutex, `FFileLock`. It has to be `mutable` because `ReadAt` is const.

Read-ahead is a separate class so the plain reader stays synchronous. `TZipReadAhead` owns the entry reader and runs it on a thread that fills fixed-size blocks into a deque, staying a bounded number of blocks ahead. Blocks the consumer has finished go into `FSpare` for reuse rather than being reallocated. An exception on the worker is kept as an `exception_ptr` and rethrown from `Read` only once the queued blocks are drained. That way the parser sees every good byte before the failure, as the synchronous reader would. The destructor sets `FStop`, notifies and joins. `FWorker` is declared last so it starts only after the mutex, queue and flags are constructed.

Edge cases: a file that ends before the entry's stated size has to break out of the inflate loop instead of spinning, and `ReadAt` has to return fewer bytes near the end rather than fail. An entry of size zero must never read. Destroying a read-ahead halfway through an entry must not hang the worker while it waits for room. The archive must outlive every reader handed out, since the reader keeps plain pointers to the stream and the lock. The compound-file reader needs the same file-backed treatment so it can stream through sector chains. The XML side probably wants to work on narrow text so the parser can take these blocks directly, and that still needs a look.

Tests should check that every entry read through the file path matches the in-memory path byte for byte, for both stored and deflated entries. A wrong CRC should surface only after all the good bytes have been delivered. A truncated file should give a clean error. Two entries read concurrently from one archive must not corrupt each other. A read-ahead destroyed early must return promptly.